The `test` command should run each design exactly once, however many arguments reach it. Today, if the same `.dtn` file is reached through a folder argument and again through an explicit path (perhaps written with a `./` segment), it can run twice. Designs with an upper-case `.DTN` extension should still be found. Symlinked subfolders are not followed. Each design should get one verdict line, under its normalized path.

In the tests, the helper `VerdictLines` parses each PASS/FAIL/ERROR/SKIP line. It takes the path as everything from the first non-space after the verdict word up to and including the first ".dtn". That is case-sensitive, so a design named `ADDER.DTN` would be cut wrongly. The helper already fails a test when a path is listed twice, so it can catch duplicate runs, but only if it reads paths correctly. I will take the rest of the line and cut at the first ": ". If there is no ": ", `find` returns npos and the whole remainder is the path. This works whatever the extension's case. It does assume a path never contains ": ". That holds for the temp folders used here, though the exact verdict-line format the CLI prints still needs a check.

The new test builds an overlapping set of arguments. It passes the folder itself, the same folder's `adder.dtn` through a `/./` segment, and a `sub` folder holding `ADDER.DTN`. A `link` symlink points at `sub`. The test expects exit status 0 and exactly two PASS entries, keyed by the plain `folder / "adder.dtn"` and `folder / "sub/ADDER.DTN"` paths. This pins down several things together. The CLI's discovery must deduplicate after lexical normalization. It must match the extension case-insensitively. It must not descend through the directory symlink, or `sub/ADDER.DTN` would show up a second time under `link`. The reported path must be the normalized one, without `/./`. The CLI side probably needs matching changes, and I still have to confirm them.